In the browser build, players cannot bring in a saved game from outside the browser, such as one from the desktop. The page needs a way to ask whether a file it was given is a usable save before accepting it. Otherwise an unreadable or unrelated file could end up stored as a save slot.

The browser program's main file takes the page address and the bundled data folder, which the page has put in place along with the stored saves, then runs the game. The page has no way to ask the game anything about a file. If the player picks a saved game from disk, the page can write it into the file system, but it cannot tell whether it is a real save. I want the page to put the file at /import.dat and call an exported C function. The function reads the file through the same read_slot the slot dialog uses and returns 1 only if the state is SlotState::Used. That reuses the real parsing, so there is no second format check to drift out of step with it.

read_slot takes a second argument, and I pass INT32_MAX. My reading is that this bound stops a save from being rejected for its place in the scenario, because the dialog checks that again at load time. I still need to confirm what that parameter means. The function needs EMSCRIPTEN_KEEPALIVE so it is not stripped from the build. The build's exported-functions list, or the page's wrapper, probably needs a look too. A test should check that a valid slot file returns 1, and that garbage, an empty file or a missing file returns 0.